Idle DVR sessions keep waking up even when there is nothing to do. Each command thread looks at its socket about once a second, and the supervisor turns every 100 ms. With many devices online, that adds up to a steady stream of context switches on a machine that should be quiet.

Online sessions should sleep until their next piece of work is actually due, and that due time must follow the real clock. Keep-alives still have to go out on time, including when the DVR announces a shorter interval than the one being waited on. A lost connection must still restart the session at once.

Today the session threads wait by polling. A command thread wakes about once a second to look at its socket, and the supervisor loops every 100 ms to check whether a keep-alive or a retry is due. The decode thread already does better. Its local WaitForWork polls the thread's message descriptor plus the ready descriptors of the video and audio queues. It blocks indefinitely when all of those exist and only falls back to kFallbackWaitMs of 5 ms when one could not be made. So the pattern of "sleep on descriptors until something happens" already exists, but it is private to the decode code and has no way to stop at a deadline.

The cost is wakeups. Sixteen online devices with command threads checking once a second, plus a supervisor turning ten times a second, come to roughly 26 switches a second, even though each of them has nothing to do almost all of that time. Shortening or lengthening the polling periods only trades latency against wakeups. Keep-alive timing and reaction to a dropped connection would both get worse if the periods grew.

I want every waiting thread to compute when its next duty falls due on the monotonic clock and block until that moment, or until a message or descriptor wakes it. I will lift the decode thread's wait into a shared pair: PrepareFrameWait, called once before the loop, and WaitForFrames, which takes a timeout. The decode thread passes -1 and keeps its current blocking behaviour, and the session threads pass the time left to their due point. That lets the local helper, its poll and errno includes, and the fallback constant leave the decode file. How the shared wait copes with a missing descriptor still needs a look when I write it.

Several edge cases follow. The supervisor may be sleeping toward a long default interval when the DVR's reply names a shorter one. The new interval has to wake it and its due time has to be recomputed, otherwise the first keep-alive is late. It probably starts from a 10 s default, which is why the test accepts up to 2500 ms for a 1 s interval. A dropped connection must still end the sleep at once. The due times have to come from the injectable clock, so tests that advance g_now keep working and tests that call SetMonotonicClock(nullptr) run on the real one. Finally, because the supervisor no longer waits for its next turn, the first keep-alive now follows the login immediately. It can arrive before the stream threads have sent their first binds.

That timing shift breaks UnboundSessionKeepsAliveButAsksForNoChannels. It used to advance g_now right after the first keep-alive and count five 0x10002 requests. Now it has to wait first for login plus both binds, three requests, before advancing, so that the count of five really measures repeated binds.

For new tests, one runs on the real clock with keepAliveSeconds of 1. It records when the first three keep-alives arrive and requires each gap to be between 900 and 2500 ms. A second test brings sixteen devices online with a keep-alive of 3600 s and waits until each is kOnline with that interval. It then measures idle context switches over a second through a small IdleContextSwitches helper and requires fewer than 12. It also drops the live connections and checks that a device's generation changes, proving the sleepers still wake for real work.